When pdf2text is given a path that is a folder, for example a directory that happens to be named `folder.pdf`, it reports "no such file". That is wrong and confusing, because the path does exist. The message should say "a folder, not a file", with the same error code 401. It should appear in the JSON line, on stderr and in `--info` output, and the remaining inputs should still be processed. A file that exists but is not a PDF should also say plainly "not a PDF file". Users need to know why an input was rejected so they can fix the right thing.

At present `FileExistsUTF16` returns a single boolean. It is false for an empty name, for a `std::filesystem::status` error, for a path that does not exist, and also for a directory. Both `TPDFLibraryEngine::LoadDocument` and `ProbeDocument` act on that false by setting `cCodeUnreadable` and the fixed text "no such file". A folder is therefore reported as missing. The check has the information to tell the two cases apart but discards it when it collapses to a bool. For files that do reach the library, the message comes from `FLibrary.LastErrorMessage()`. That is probably not specific to the load, so the text for a non-PDF file is not dependably "not a PDF file". I want the load-specific message there.

I could add a separate `is_directory` check at each call site. That would repeat the filesystem query and leave two places to keep in step. Instead I will have one helper that returns the reason as a string, empty when the path is a usable file. It returns "no such file" for an empty name, a status error or a path that does not exist, and "a folder, not a file" for a directory. `FileExistsUTF16` then becomes "that reason is empty", so its existing callers keep their meaning. `LoadDocument` and `ProbeDocument` move the reason into `Message`, and the code stays `cCodeUnreadable`. `status` follows symlinks, so a link that points to a directory is also reported as a folder, which seems right. `Info.Exists` stays false for a folder, so `--info` goes down its "cannot be read" path.

The runner and the CLI already carry `Reason`/`Message` through to the summary, the JSON and stderr. Probably nothing else needs to change, but I still need to check that the runner creates an empty output folder for the failed input and then moves on.

In the end-to-end tests, the failure test should pass a missing file, a directory named `folder.pdf`, and a second missing file. It should assert exit status 1, all three exact JSON lines in order, and the stderr line "folder.pdf: a folder, not a file (code 401)". It should also run `--info folder.pdf` and check for "cannot be read: a folder, not a file". The engine-backed JSON test should tighten the not-a-PDF line to the full `{"code":401,"message":"not a PDF file"}` and check the matching stderr text. Engine tests should cover the same three reasons, including after a previous load has left a stale code behind, and runner tests the missing file and the folder.